A shot fired straight up from the character should stay on screen until it actually leaves the window. Nothing in the scenario tests checks this today, so a shot that vanishes early near the top edge would go unnoticed. Players expect a shot to travel visibly all the way to the window's border.

The scenario test ShotsMessagesAndTheHitPointBarShowTheirNumbers already fires right from (220, 240) and pins the shot's 4-pixel square at 220 + 3.2 n after n 16-ms frames. It also checks that the shot is gone on the 125th frame and that a wall at 110 stops a shot aimed left. No test fires toward an edge of the window. If the shot code drops a shot somewhere short of the border, for example by culling on a margin or by checking against the wrong extent, these tests would still pass. I still need to look at how shots are removed at the window's bounds and fix that if it is the cause.

To cover this, I point at (220, 0), click and run 74 frames. At 3.2 pixels per frame that moves the shot about 237 pixels up from 240, which leaves it only a few pixels from the top. So the test expects pixel (220, 2) to be green. That frame count stays well inside the 2-second lifetime, so it is the window edge being tested, not the shot expiring. I also extend the comment above the test to describe this case.